Importing sound effects into a package is slow when many mono 16-bit WAV files are involved. Each file's header is read in several small reads. Its sample data is then copied piece by piece through an intermediate buffer, even though it needs no conversion. Imports of large banks should take fewer reads and copies, and the package output must stay the same.

Today PcmSource::OpenPlainWav walks the RIFF chunks with a separate BinaryFile::ReadAt for the RIFF header, for every chunk header, and for the fmt body. For a plain WAV, Read then pulls plainLeft bytes in capacity-sized ReadAt calls, and the importer copies them into the package through its own buffer. BinaryFile does no buffering, so every one of these reads is a system call.

I'll read the first min(Size, 4096) bytes into a head buffer once and serve header lookups from it. Anything past the head still falls back to ReadAt, so odd files keep working. Read copies whatever part of the data already sits in head and fetches only the rest. The importer shouldn't funnel unconverted data through Read at all, so I'm exposing IsPlainWav, PlainBytes and AppendPlainTo, which hands the remaining range to BinaryFile::AppendFrom and leaves plainLeft at zero. The importer has to check the maxOffset bound against PlainBytes before appending, and flush its gathered output before the direct append. Tests should cover a data chunk that begins inside the head and runs past it, a header longer than the head, and package bytes that match the old path.